The general palette number, 134, is written out as a bare literal or as a local constant under a different name in many places: the item-palette code, the box commands, preferences, tablature setup and input. One shared name should replace these copies, so the value cannot drift and readers can see it is the same palette everywhere.

In show_item_palette, 134 shows up twice as a bare number. One use is the early return when core::EditedItemNumber is zero. The other is the fallback when entry_code() falls outside 0..18 and kByCode cannot be indexed. Other files keep their own constants for the same value: kPaletteGeneral, kItemPalette and kSetupPalette. The core header already says the engine clears GroupEditFlag whenever palette 134 is shown, so this number is a shared fact and not a choice each file makes for itself. I'm putting kGeneralPalette in namespace core next to the front-end lines and pointing every caller at it. Keeping one local constant per file and only renaming them would still leave several separate definitions.

Every use keeps the same value, so behaviour stays the same. The kByCode table keeps its own numbers, because those are separate palettes. I will grep for any stray 134 that still refers to the general palette. A test should confirm that an out-of-range code and a zero edited item both still show palette 134.